The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites many places: long byte-array literals in the telegram worked examples, the parameterised test instantiations, trailing comments on struct fields, several statements packed onto one line, include order and access-specifier indentation. Anyone who formats a file they touch ends up with unrelated layout noise in their change, and a formatting check cannot be enforced while the tests disagree with it. The tests should be brought into line with the formatter's output, with no change at all to what they check.

The telegram test file builds its cases by hand. The WorkedExamples instantiation wraps some byte arrays in the middle of the sequence and lines the continuation up under the opening brace. The ReplyCase struct lines its trailing comments up, leaving a single space before the comment marker on the received_delta field. The DataReplyValidation instantiation opens its arguments on a new line after the macro's parenthesis. None of this is wrong, but it is not what the formatter produces, so formatting the file gives a large diff that has nothing to do with telegrams.

The problem is only that hand layout and the formatter's rules have drifted apart. The formatter wants exactly two spaces before a trailing comment. It prefers to keep a brace-initialised byte list whole on one continuation line when it fits, either after the name argument or, for "write table 8", with both the name and the list moved under an opened Example brace. For the DataReplyValidation instantiation it keeps the first arguments on the macro's line and aligns the rest under them, so the long ReplyCase "address_changed_without_new_checksum" has to break inside its own braces. The other test files show the same drift in other forms. The request-layer tests put several assignments on one line, and the ident tests have include order and the indentation of "protected:" in IdentTest to fix.

I could protect the hand-aligned tables with formatter-off guards, or leave the test directory out of formatting, since byte tables are sometimes easier to read in a chosen layout. I would rather let the formatter own every file. Guards spread, and a directory left out means each contributor decides layout again. The byte lists stay readable on one line each. The multi-line "write table 0" example already matches the formatter and needs no change.

The main risk is a mistake while re-wrapping. Every byte in every Example has to survive in the same order. For "read table 10" that means the trailing 0x15, 0x00, 0x8D, 0x16 must still follow 0x01, 0x0A, and the same goes for "read table 0" and "write table 8". Each ReplyCase must keep its name, offset, value, received_delta and valid flag exactly. That includes -1 for "no byte changed", -10 for "nothing_received" and 3 for "extra_bytes_are_fine". The name-generator lambda must also stay as it is, because the generated test names come from info.param.name. The include reordering in the ident tests is probably safe because those headers should not depend on being included in a set order, but I need to check that the project still builds.

Nothing outside the tests needs to change for this. The other changed test files should be reformatted in the same pass so the whole tree agrees with the formatter at once, rather than piece by piece. The project's formatter configuration probably needs a check too, so that the column limit and include sorting it uses are the ones intended.

No new test is needed, because the existing tests are the check. The suite should list the same parameterised names, such as DataReplyValidation's "intact" and "one_byte_short", and should give the same results as before. Running the formatter in check mode over the test sources should report no changes after this. That is the outcome this work is meant to lock in.